If a basic scan is stopped partway through, the file count it shows is wrong. The label reads "Folder Entries: N & File Entries: M". M counts only the files the sweep had reached before the stop. The folders it already found hold more files than that. Their listing, a save of everything and a saved log of the result all report the larger number. The counter should match what those other views report, so users don't see two different figures for the same result.

Today BasicScanJob::Run leaves results_.FoundFileCount at whatever the sweep had tallied when StopRequested() became true. A stopped sweep has read only some of the folders it found, so that number falls short of what the folders hold. The fix belongs in Run, after RunBasicFatSteps and afterSteps. When a stop was requested and volume_ is set, I recount by walking every found folder with the same walker that saving uses, CountEveryFoundFile from results/save_walkers.h, and store that total. Reusing that walker means the counter, the listing, the save and the log all get their number from one place. Keeping a separate tally inside the sweep would drift again. The walk reads the volume, so it must not hang a stop. I give it a deadline through its cancel callback: steady_clock now plus kCountAfterStop. If the callback cancels the walk, CountEveryFoundFile returns an empty optional, and I keep the old count rather than show a partial one. A run that finishes normally is left alone.

In this test, the slowed-down stop case then asks for the truth directly. It calls CountEveryFoundFile on view->Results() over Session().Volumes()->All() with no cancel callback, requires a value, and checks two things. FoundFileCount must equal it, and the CounterLabel text must read exactly "Folder Entries: %1 & File Entries: %2 ", with the folder count and that number. The includes move into sorted order while I add save_walkers.h.